With no format chosen in the edit dialog, a number typed in the character/number field should be written back to the hex field at the width of the value the dialog opened with, or of the hex the operator last typed. Today the width is read afresh from the hex field on every keystroke, so it can drift after the dialog rewrites that field itself.

Today ZnakChange takes the current hex text and passes it, with format(), to HexWidthDigits. That uses the chosen format's digits, or else HexTextDigits of whatever the hex field holds at that moment. ZnakChange itself overwrites that field through CharNumberToHex, so each keystroke sizes the next one from the dialog's own output, not from the value being edited. This probably matters when CharNumberToHex writes something shorter than the width it was given, for example while the field is emptied or holds a character. Then "$" or a one-byte text would shrink a four-byte value to 2 digits for good.

I'd rather remember the width than re-derive it. A member, m_hexTextDigits, is set in FormShow from the opening hex text, and again in HexZnakChange when the operator types hex. ZnakChange then uses HexFormatDigits of the chosen format, or else that stored width. A chosen format still wins, and HexTextDigits keeps its clamp of one to four bytes. HexWidthDigits has no other callers, so I drop it and move its tests onto HexTextDigits, adding that "4" with no dollar also gives 2 digits. A dialog-level test should still pin that typing a number, clearing it and typing again keeps the opening width.